The source formatting is inconsistent across the project. Function bodies open their brace on a new line, some one-line bodies sit on the declaration line, and long declarations and tables run past the line width. Include order also varies, with a system header such as unistd.h placed among the standard headers. The codebase should follow a single, uniform formatter style. That keeps diffs small and review about behaviour rather than layout.

In this temp-file source, every member function (the destructor, directory, create, append, readAt) puts its opening brace on its own line. unistd.h sits between cstring and vector. The sibling files are being brought to the same style: attached braces, long parameter lists wrapped, one-line inline bodies expanded, and wide constant tables split. So I move each opening brace onto the signature line. I put unistd.h first, ahead of the standard C++ headers. Nothing else in the file moves.

This is purely a layout change. The logic has to stay byte-for-byte the same:
- the TEMP/TMP lookup falling back to "/tmp"
- the PtexTmpXXXXXX pattern
- the fseeko/fwrite checks in append
- the offset + size > _end bound in readAt

The include reorder needs care. unistd.h declares nothing that the C++ headers depend on, so moving it should not change what compiles, but a full build will confirm that. I am not tempted to touch behaviour while I am here. Mixing a fix into a formatting pass would hide it in review.

No new test is needed. The existing suites, such as the cache and writer tests, should still build and pass unchanged. A formatter check run against the tree should report no further differences.